The dev server dispatches requests through a table of command handlers, and later command families are meant to plug into it. No test covers that path from start to finish today. I want a loopback test showing that a handler registered for a command sees the logged-in session and the shared store, can answer through the reply, and that a streamed write runs its handler without sending an answer. A request sent before login should be dropped. I also want the test sources brought to one consistent formatting style.

The tests in this file cover framing, dispatch, login and PerformanceCheck over real loopback connections. They check that streamed writes get no answer while the numeric update (0x45) does. They check counters under many concurrent clients. None of them registers a handler of its own. So the path that command families will use is untested: register a handler, receive the Session and Request, write records into the Reply, touch the store. If the handler table or the Reply batching breaks, nothing here would catch it until a real command family lands.

I'll build a DevServer directly from Options rather than through a fixture. The handlers have to be registered before Start, and a fixture that hands back an already started server would get the order wrong. Access mode is kLogin with one user, alice. That lets one test cover the session check as well. Each lambda captures the server by reference, and the server outlives the client in the same scope, so that is fine.

Two handlers give the most coverage for the least code. The kSendSinglePoint handler reads a name, a U32 time, an F64 value and a U16 through the request's WireReader. It builds a ValueRecord and appends it to that point's history inside store().Locked. It bails out if the reader is not ok(), so a short body changes nothing. The kGetPointsUnderHistory handler walks the points. For each one it adds a record holding the session user joined to the point name, plus the history size. That proves the handler sees who is logged in and what the writes stored.

The edge cases shape the sequence. First, one write named "refused" goes out before login. It should be dropped without an answer, and at the end I check through Locked that the store has no "refused" entry. After login, five writes cycle over p0, p1 and p2 by i % 3, so p0 gets i = 0 and 3, a history of two. The writes and the query share one connection, so the query should see all five writes. Three records fit in one packet if a packet holds four, as I expect, so the answer should be one packet with a header count of 3. Points live in a map, so "alice:p0" comes first with 2. Those are the values to pin down.

The test assumes the write is answerless because the request lacks the reply flag. It also assumes the handler table is reachable through handlers() and the store through store(). If either accessor is missing or private, the header probably needs a look. I'll write the request bodies with the testing BuildBody helper next to the existing LoginBody.

Separately, the test sources have drifted from one formatting style. Several WaitForCounters calls, a Concat call in the framer test, an EXPECT_EQ with a streamed message, and two long statements in the scripted peer are wrapped by hand in different ways. I'll reformat them all to the wider column limit the rest of the code uses. The file's own header include moves into the sorted project include block, in this file and in the scripted peer self test. None of this changes behaviour.